The GL device always draws each frame into an offscreen back buffer and then copies it into the window on present. That copy costs time on every frame, even when nobody will take a screenshot. When a machine cannot keep up, there is nothing to fall back on except dropping frames. I want two things. First, a way to present frames drawn straight into the window when screenshots are not needed. Second, a frame-time budget that lets the 3D scene be drawn at a lower resolution while frames run long. The overlay must stay sharp at full size. Both need coverage on the real device.

Today GlRenderDevice owns a single back buffer sized to the configured width and height. clear binds it, resets the masks, and clears colour and depth to opaque. beginScene binds it again. present asks SDL for the drawable size, blits the buffer into the window, and swaps. readBackBuffer reads from that buffer and always returns true. Every frame therefore pays for a full blit, and the 3D scene always renders at full resolution. That is the whole cost picture: one fixed copy and one fixed resolution.

I am moving frame handling into a frame-targets object. The device takes options through a defaulted constructor argument, GlPresentOptions. One option says whether frames must stay readable. The other is a frame budget in milliseconds that turns render scaling on. With default options, behaviour should match today's, so existing callers keep working.

I am not just adding a flag to the old back buffer, because switching targets mid-frame is the real work. Once the scene is drawn smaller, pretransformed overlay vertices have to go to a full-size target. prepareDraw therefore asks the frame object whether the target changed. When it did, the viewport height the fixed-function state uses for its uniforms has to follow. clear and present become thin calls into the frame object plus a clock that measures frame time and feeds RenderScale. readBackBuffer now returns false when frames are not kept.

The tests in this file have to follow the new constructor. Rig becomes explicit and takes the options. The existing static-geometry tests pass empty options so they keep the readable back buffer they read from.

Then I need two new tests. The first draws a mixed frame twice with the same triangles: 3D with blending, plus a translucent overlay quad. One run uses the readable back buffer, the other draws straight into the window. The direct run must report that readBackBuffer has nothing. Its window pixels, read with glReadPixels from framebuffer 0 and flipped to top-row-first, must equal the offscreen image. This relies on the offscreen SDL driver keeping the surface after swap, which I note at the top of the file. Alpha gets forced to opaque, since the window's alpha channel is not meaningful.

The second test sets a budget of a microsecond, so every frame is over budget. It runs frames, with a cap of 80 iterations, until renderScale() reaches the last entry in RenderScale::kLevels, and asserts that it got there. The scene is a red/blue edge with a one-pixel white overlay line at an odd column. Four overlay units make one back-buffer pixel here, so x = 4·101 lands on pixel 101. At full size, no pixel between columns 60 and 99 on the middle row may be blended. At the lowest scale, at least one must be, which shows the scene really went down in resolution. In both images pixel 101 must be pure white and 100 and 102 pure blue, which shows the overlay stayed at full size and sharp. The odd column matters: at half size an even-aligned line could survive by accident.